The main window's company name and summary counters go stale. When another seat changes the data, or the user comes back from another program, the window keeps showing what it read earlier until some command refreshes it. The main window should show current figures and the current company name whenever the user returns to it.

Today TfrmMain reads the summaries in pRefreshSummaries. That sets lblCompanyName from recCompanyData, shows the counters from RefreshMainCounters and sets the recurring last-printed date. Nothing calls it when the window regains focus, so changes made elsewhere stay invisible. I'll override changeEvent and act on QEvent::ActivationChange, ignoring it while m_closing is set. Losing activation marks the data stale. Regaining it reloads the company settings through ReloadCompanySettings, then reads the summaries again. A flag set inside pRefreshSummaries from isActiveWindow() means a refresh that already ran while active, for example after a command's screen closes, isn't repeated on the next activation.

The reload on activation has to stay quiet on failure. An error box would take focus, and closing it reactivates the window, which would loop. So I catch std::exception and leave reporting to the next command. Tests should check three things: switching away and back re-reads the data once, a refresh done while active suppresses the next activation reload, and a database fault during activation shows no dialog.